GetLinkNext gets slow when a link lists many distinct successors, because the time spent skipping successors it has already seen grows with the square of the listing length. It should stay fast for the longest listings a tile may hold, with the same answers as now.

Today GetLinkNext walks `vctliNxtLinkId`, resolves each id with `GetLinkData` and skips pointers already met by calling `AddOnce` on a `std::vector` named `handled`. `AddOnce` probably scans that vector linearly. A listing that repeats one successor keeps `handled` small, so it stays cheap. Many distinct successors make each check scan everything before it, which is quadratic. Tiles may now hold listings up to their configured limits, so that cost matters.

I'll switch `handled` to a `std::unordered_set<const HdLink*>` and test with `insert(...).second`. That keeps the same first-seen, pointer-identity dedup and the same order of `continuing`, but makes each check constant on average. Sorting and uniquing the ids up front would change the order in which successors are visited, so I'll avoid it. The file needs `<unordered_set>`. I still need to check whether `AddOnce` has other callers before touching it. A test should confirm the answers are unchanged, one entry per successor id, for both repeated and many distinct successors, and that a link with very many distinct successors stays within the walk heap bounds.